The `run` command's help understates when it exits with status 2 or 4, and what `--bind` does. Several refusals now happen before any part is touched. A bad `--records-db`, more serial numbers than channels, overlapping serial ranges on two channels, a record store that cannot take records, and a bind file that binds no channel all go undocumented. Line operators and scripts read these codes, so the help must match the behaviour.

Today the footer of `RunCommand` lists only an unknown part as a usage error (2). Status 4 covers only a production record that could not be written. The `--bind` text says only that a channel whose adapter is missing fails. The behaviour has moved ahead of this text. The other option texts now say that `--records-db` accepts postgresql://, postgres:// or libpq key=value pairs and that anything else is a usage error before anything is sent. So the run footer has to name that case under 2, along with too many serial numbers for the channels and two channels with overlapping serial numbers. Under 4 it needs to say the record store is checked before the first step. For `--bind`, a programmer that does not answer also fails its channel, and a file that binds no channel is a usage error.

I am only rewording help strings. I am not splitting exit codes or adding new ones, because scripts already key on 0 to 4 and 128+N. Before I finish I still need to confirm in the run path that each listed case really maps to the code I give it. A test could check that the help output contains these phrases. More usefully, tests should pin the exit codes themselves: 2 for a malformed `--records-db` and for a bind file with no channel, and 4 for an unwritable store before any step runs.